The LRFD check report mishandles sections whose input gives no shear capacity. A non-elastic section entered with zero shear capacity is still checked in shear against that zero. Its fraction is meaningless, it can fail, raise warnings and even claim the greatest shear fraction. Separately, a combination without a solution develops nothing, and where its capacity is also zero the fraction is 0 / 0, so "Not-a-Number" leaks into the report.

Such a section's shear capacity, fraction and verdict should read N/A. It should count no failure, and its developed shear should still be listed. Nothing developed against nothing should give a fraction of zero.

Right now Moment_Checks and Shear_Checks both set the fraction as std::fabs(developed / capacity). Shear_Checks first branches off one kind of section, probably elastic sections, since the row writer prints " Infinite " and N/A for those. Every other section goes through the ratio. A non-elastic section whose input left the shear capacity at zero therefore divides by zero. A real developed shear gives infinity, which fails the verdict, can trigger the warning and can win the greatest shear fraction. For a combination that did not converge, developed is zero. An elastic-plastic section takes its moment capacity as the plastic moment at the node of greatest moment, and with no solution there is no such node. So capacity is zero as well, and the result is 0 / 0, a NaN that prints as "Not-a-Number".

These are two separate problems and I want two separate fixes. For the first, I add a record field b_ShearCapacityGiven and a helper fn_Shear_Not_Checked. The helper is true for a non-elastic section whose input gave no capacity. I could instead read a zero ShearCapacity as "none given", but then a capacity really entered as zero could not be told apart from a missing one. An explicit flag keeps that choice with whatever reads the input, which still needs a look to set it. In Shear_Checks, the unchecked case records ShearDevelopedLRFD and then continues, so the fraction stays zero and the section can never hold the greatest shear fraction.

For the second, fn_Capacity_Fraction returns zero when developed is zero, and otherwise the absolute ratio. I test developed rather than capacity on purpose. A nonzero developed value against a zero capacity should still show up as a failure and not be hidden. Moment_Checks and Shear_Checks both use the helper.

Write_Check_Row has to follow. For an unchecked section the capacity cell and the fraction cell print "    N/A   ". The shear verdict is written as though the section were elastic, by passing elastic || no_shear_check to Write_Verdict. The developed shear column is unchanged. The failure count and the "***" warnings probably flow from the verdicts and fractions. A zero fraction should keep them quiet, but the failure counting and Write_LRFD_Max_Capacity_Summary still need a look to be sure they don't read capacity directly.

The existing fixture gives section 3 a ShearCapacity of 100000. A new flag that defaults to false would silently stop checking it, so the fixture must set b_ShearCapacityGiven to true.

The first test makes section 3 non-tapered, with zero capacity and the flag false, and gives it a moment and a shear of 650 in combination 1. It should pin down several things:
- ShearFraction(3, 1) is zero and ShearDevelopedLRFD is 650.
- No "***" appears anywhere in the report.
- The exact row for combination 1, section 3 has its moment cells (0.75 × 4e6 capacity, fraction one third, Pass) followed by the N/A shear cells and the 650 developed value.
- The report still says two combinations failed, both from section 1.
- i_SectionMaxShearFraction stays 1.

The second test keeps the flag true with zero capacity and looks at combination 5, which has no solution. FactoredMomentCapacity(3, 5) should be zero. The moment and shear fractions should both be zero. "Not-a-Number" should be absent from the report. The greatest moment fraction should still belong to combination 1 and section 1.